When two engine objects have the same database open, an edit in place by one can go unseen by the other. Suppose one engine renames a record to a name of the same length, and the other engine has already read that record. The other engine keeps returning the old name, because the file's size did not change. The writer put its trailer into zero bytes it had written ahead. A reader must always see the current content of a record, whichever engine or process wrote it. Without that, lookups by id return stale names after ordinary edits.

Today a lookup made without the write lock calls RevalidateFileState, and a size that differs from the one we left the file at clears the read cache and slot hints. That check assumes every record write lengthens the file. It is no longer true once a writer appends into room it wrote ahead: the content's end moves, but the size stays put. So the read cache keeps the old record. The id index does compare a mark that covers the bytes before the content's end and the zeros after it. But FindLiveItem and IdIndexLockTaken each compare that mark on their own, and only against the index. Neither tells the read cache or the slot hints to drop anything.

I want a single place that decides whether others wrote. I'll put it in OthersWroteSince(size), which RevalidateFileState calls next to the size comparison. It returns false while we hold the write lock, because then only our writes change the file. Otherwise it compares the mark with ShowsMark, notes the new mark, and reports the difference. Hooking the mark check into RevalidateFileState covers the read cache as well as the index. The alternative, adding a cache clear at both existing mark checks, would leave the checks duplicated and would still miss paths that only revalidate. With the check moved, IdIndexLockTaken no longer does its own comparison. FindLiveItem's separate mark check goes away too. IdIndexDrop stops resetting Seen to an empty mark, since the mark should still describe the file as we last saw it. The remaining body of FindLiveItem still needs a look, in case it relies on Seen having been refreshed there. IdIndexLockGiven creates the index if it is missing, so the mark is always recorded.

The tests should cover a second engine that has read both records and then reads a same-length rename made by the first. It must get the new name after it reads the other record. In the mixed-change run, each engine renames in place and the other reads the result. That makes the later undelete restore c as "Kunde:Z".